The stock-type lists, 入库类型 (table rklx) and the matching out-of-stock list (table cklx), are handled by a loose set of helpers. One maps a label to a table name. The others add a type and return refusal objects with the dialog wording built in. Callers and tests must pass table names and compare whole refusal objects, and the add result cannot be checked on its own. I want each list to be a single thing found by its label. It should carry its table, report what happened on add as a plain result, and supply the user message separately. Adding a type to one list must never touch the other.

Today the test asks StockTypes::tableFor(label) for a table name and picks the dataset from that. It then calls StockTypes::add, which returns an Outcome wrapping a Refusal. A blank entry is refused with Refusal::information("类型不可为空！", "lx") and a repeat with Refusal::warning("类型不可重复！", "lx"). A success is falsy. So the kind of failure, the message text, the severity and the field to focus are all one value. The test also checks checkChoose and checkDelete against an emptied dataset, with the texts "没有类型可选择！" and "没有类型可删除！".

I will replace these helpers with a per-list object found by StockTypes::forLabel(label), which returns a const ValueList reference with a table member. Its add returns a small enum: Saved, Empty or Duplicate. message(result) turns that enum into text. Passing the label around as the key means callers stop handling table names, and the plain result is easy to compare in tests. The dialog can map it to an information or warning box itself. How severity and focus move to the dialogs still needs a look. The same goes for where the choose and delete checks end up, since the test no longer covers them here.

The trimming behaviour has to survive. " 样品' " must be stored as "样品'", and the apostrophe must get through intact. Adding "样品'" again is Duplicate, while "样品" without the quote is a separate, saved value. The row count should grow by exactly two. A blank of spaces only is Empty and adds nothing.

The test should pin down the rklx/cklx mapping for each label, the three results and the two messages. It should also confirm that after saving "样品" into one table the other table has no such row, because both lists now share one implementation and a wrong table binding would otherwise go unnoticed. The callers of the old functions in the entry dialogs probably need updating too.